The account picker is the window that lists the chart of accounts as a tree. When the connection to the server is lost while the picker reads the chart, the failure goes to the generic error handling. The picker then shows itself anyway, with an empty or partial tree, as if that were the chart. The lost link should be reported once, in one box worded for the picker ("o plano de contas") and titled with the picker's window title. The picker should then close instead of staying open with nothing to choose from. This matches how other windows now handle a read cut by a lost link.

Today frmFindConta::Fill_Tree hides the tree, shows the progress bar and clears the tree. Inside sm::guarded it opens a single recordset from sm::AccountTreeSql(true) and builds the nodes. After the guard it always shows the tree and scrolls to the first node, whether or not the read worked. DoOpen calls show() and then Fill_Tree. So if the openRecordset call throws because the link dropped, the guard reports it as a general failure and the picker stays up over an empty tree.

The shared lost-write module already has sm::TellLostRead and sm::ReadTextsOf, and other windows (frmItem, the launch-code list, BrevoSearch) use them. I'll catch around openRecordset only. I'll pass the exception to TellLostRead with texts for "o plano de contas", feminine false, and the picker's windowTitle() as the box title. If the error is not a lost link, I rethrow, and the existing guard reports it as before. If it is a lost link, I record it in a local flag and return from the lambda. After the guard the progress widgets are hidden in every case, but the tree is shown and scrolled only when nothing was lost. Catching only the open keeps an error during iteration on the old path.

I could use the shared FillWithProgress helper, which does this for KeyedTree fills. But this picker builds its tree with its own parent-by-code rules and its own progress handling. I'd rather not move that logic in this change, so I copy the pattern locally. For closing, DoOpen checks sm::LostLinkTold() after Fill_Tree and calls Unload(), the same check General uses to drop report windows. I still need to confirm that LostLinkTold reflects this fill's read and not an older one, and that Unload inside the guard is harmless.

A test should cut the link before the chart read. It should then check that exactly one box appears with the picker's wording and title, that no generic error report is made, that the tree is never shown, and that the picker is unloaded. A second test should make a non-link failure reach the ordinary report. A third should check that a normal read still shows and scrolls the tree.